When a gallery file already holds a table named people, images or a plug-in's template table, but that table was made by another program or an older version and lacks columns our inserts write (or has an extra NOT NULL column without a default), opening succeeds anyway. The failure then shows only when batches are stored, after the whole folder is enrolled, or every image is kept without its template. Opening should refuse such tables with a clear message naming the table and column. Callers also need a way to tell whether the batch transaction is still open after a failure.

Right now OpenDB calls CreateTables and then CreateFRtable for each loaded plug-in. Probably both only create a table when none exists, so a table already there under the same name is taken as it is. Nothing compares its columns with what the insert statements write. A people table without thumb_id, an images table without amod, or a template table without template all open cleanly. Each batch then fails when its insert statement is prepared. For the template table, images are stored but their templates are lost. An unrelated NOT NULL column without a default makes every insert fail when its row is stepped.

I will check each table right after it is ensured. PRAGMA table_info(table) returns, per column, the name, declared type, notnull flag, default value and pk position. I need two results from it. First, every column the inserts name must be present, compared ignoring case because SQLite compares names that way. Second, every other column must accept a row that leaves it out. That holds when it allows NULL, has a default, or is the INTEGER PRIMARY KEY, which aliases the rowid, so a declared NOT NULL on it does no harm. I treat a column as that key when pk is nonzero and the declared type equals INTEGER ignoring case. Missing columns are reported first, then the first demanding column, in the texts "OpenDB() table X lacks column Y" and "OpenDB() table X column Y needs a value the inserts do not give". A prepare or step failure gives "OpenDB() SQL error: " plus the message. The name pointer can be null, so I guard it before keeping it.

I considered other fixes. Altering the table to add missing columns would change a table another program owns and still could not fix a NOT NULL column. Dropping and recreating it destroys data. Preparing the real insert statements at open would catch missing columns but not the NOT NULL case, which only fails when a row is stepped. Reading table_info covers both and leaves the file untouched.

The two kinds of table fail differently, matching what OpenDB already does. If people or images is unusable, OpenDB stores the text in m_error, prints it when verbose, and returns false with the database left open, as it does for a CreateTables failure. A plug-in table is checked only when CreateFRtable succeeded. Its text joins the same failures list, each followed by "\n", so every plug-in is still kept. I must restructure that loop so a failed check falls through to the append, the same as a failed create. The header comment for OpenDB needs the new texts.

Separately, SQLite rolls back the whole transaction by itself when a statement fails with a full disk, an I/O error or no memory. Rows written after that each commit on their own, leaving a partial batch behind. I add InBatch(), which is true when m_db is open and sqlite3_get_autocommit is zero, so callers can see the transaction is gone. The batch-insert comment should say the first failing row ends the operation. The insert loops and the enrolment caller still need a look to make sure they stop there and check InBatch.

Tests should create each bad table before opening: people missing thumb_id, images missing amod, and Alpha missing template (with the trailing newline). Another case is an extra NOT NULL column without a default. A usable mixed-case table with a nullable extra column and a defaulted NOT NULL column should open with an empty error. For batches, I should cap max_page_count so that people, images or templates overflow. Then every image should be logged as a gallery failure, all three tables should stay empty, the integrity check should say ok, and InBatch should be false.